The message category screen reads and writes the message database on the UI thread through its own DatabaseUtil. It does this every time it appears and every time a category is emptied. Other screens are moving their database work onto a shared database thread, so these synchronous calls block the interface. They can also see the store out of order relative to changes queued elsewhere. The screen should stop touching the database directly. Its rows, unread counts and badge number should reflect every change made before it asked, and it should never freeze while it reads.

Right now the information screen holds a DatabaseUtil member, m_database. In viewWillAppear it calls GetLastInfo and GetUnreadWithType, which fill m_rows and m_unreadCounts straight from that member. It then refreshes the badge with that member and redraws. RightButtonAction deletes a category's messages through the same object. For favourites it also clears the starred state. Then it reloads. All of this is synchronous on the UI thread. It also sits outside the shared DatabaseWorker that MsgListViewController and MessageCategory now go through. That means a delete queued on the worker could land after this screen's own read, or the other way round.

My plan is to drop m_database entirely. GetLastInfo and GetUnreadWithType become static functions that take a DatabaseUtil and a user and return their results, so they can run inside a DatabaseWorker job. reloadAll captures the username on the UI thread and runs both queries in one job, returning a pair. It then uses DatabaseWorker::then with this as context to assign m_rows and m_unreadCounts and call updateFooter and reloadTable. Using this as the context object should mean the callback doesn't run once the screen is gone, though I still need to check that in then. viewWillAppear becomes reloadAll followed by the new no-argument RefrechPushBadgeNumber. The delete in RightButtonAction goes through MessageCategory::change. I considered a QtConcurrent::run with a fresh DatabaseUtil, the way the message list used to read its remaining rows. I'm rejecting it because it gives no ordering against writes: the read could happen before the delete it is meant to reflect. The single worker serialises jobs. The delete is queued before reloadAll's read and the badge count, so both should see the emptied category, assuming the worker runs jobs in submission order.

A few edge cases need care. RightButtonAction reads m_rows.at(m_pressedRow) before anything else, and m_rows is now filled asynchronously. The existing guard ahead of that line still has to hold against a table that may not be populated yet when the screen first appears. I'll check that the guard compares against m_rows' size. ReloadMsg, fired by the notification, probably calls reloadAll, which now returns at once. Two overlapping reloads both assign in queue order, so the later one wins, and that's acceptable. The captured user is taken before the job, so a change of username mid-flight doesn't mix accounts.

The header has to lose the m_database member and declare the two functions as static with the new signatures. That header should include whatever declares DatabaseUtil and OfMessage. The old RefrechPushBadgeNumber(DatabaseUtil&) is replaced in MessageCategory, and its caller in the message list is updated. I should look for any remaining callers elsewhere.

A test should pin down the ordering. After RightButtonAction on a category, the rows and unread counts delivered to the screen must no longer include that category's newest message, and favourites must show no starred messages. viewWillAppear should populate the rows only after the callback fires, not synchronously. The badge count should match the store after the delete.